Any view can reassign the AppModel's observable state today, because its properties are public and assignable. Views should only read state and call commands, and only the model should store values, with the form inputs a user types into as the one exception. Once that is enforced, the model-conditions tests that set up health, service status, start phase and similar state by plain assignment stop compiling. They still need to arrange that state directly to check the derived conditions. They should do it through the existing test-only access path, not through a public writer.

The ModelConditions tests drive the model's derived accessors: brokerHealthReady, localServiceRepairRequired, localServiceUnavailableNeedsManualCheck, serviceHealthyAndVerified, localServiceStartUnderWay, localServiceOffline and localServiceBrokerOfflineGraceElapsed. They do it by assigning observable properties straight through `model.health = ...`, `model.localServiceStatus = ...`, `model.localServiceStartPhase = ...` and so on. That works today only because each observable property is publicly assignable. Assignment emits objectWillChange and then stores the value.

The model is being reshaped so that views see it through per-domain faces (ServiceFace, VaultSessionFace, ConnectionsFace and the rest). Under that shape only the model stores values, and the writable form inputs are Fields in FormFields.h. So the properties these tests poke at become read-only from outside: health, localServiceStatus, localServiceStartPhase, localServiceStartElapsedSeconds, brokerIdentityVerified, localServiceActionInProgress and localServiceBrokerListeningObserved. The assignments here will no longer compile. These conditions are pure functions of that state, though, and the tests are right to set the state directly rather than drive real commands to reach each combination.

The header comment already says that everything private is reached by tests only through test::AppModelTestAccess. I keep that single door. I include tests/support/AppModelTestAccess.h and wrap each target in test::writable(...), which probably hands back a writable handle to the stored property. Each line then reads almost the same as before, and the intent stays obvious. A friend setter per property, or public test-only setters on AppModel, would bring back exactly the writable surface the faces are meant to remove. Building the state through commands would turn these small truth-table tests into broker-driven integration tests.

One thing needs a look. Whatever writable returns should store through the same path as the model's own stores, so objectWillChange still fires before the value lands. Nothing here checks emissions, so the assertions do not depend on it. Still, other tests that watch notifications through a ModelObserver might. The assignment forms differ too: whole records from serviceStatus(...) and healthNaming(...), enum phases, an int64 elapsed count, and bools. The writable handle must accept all of them without surprising conversions. That matters most for the int64 set from plain integer literals.

The other test files that write state the same way need the identical treatment. Those include the dashboard-attach and start-or-repair tests (putInStart, operatorSessionID, vaultStatus, statusMessage) and the agent handoff tests (masterKeys, brokerURL, operatorStatus, connections). I rewrite those alongside this file so the whole suite builds against the read-only faces.

What the tests pin down stays exactly as it is. Health is ready only when the service name matches exactly and no repair is required. An unavailable status needs a manual check and repair only after the start phase reaches timedOut. Healthy-and-verified needs brokerIdentityVerified. A start is under way in waitingForBroker, or in ready while an action is in progress. Offline turns false once listening has been observed. The offline grace depends on the phase-and-elapsed table and is suppressed when the agent is not loaded or the broker answers. I change only how each state is arranged, never the expected values, so any failure afterwards points at the access helper rather than at the conditions.